Ensemble members of a cell's event are about to run side by side in vector lanes, a few at a time, instead of strictly one after another. The random-cell test only checks the multi-step node wavefront against the plain step-by-step loop. Nothing checks that members run together behave exactly as each would alone. I want the same random cells also run as small groups of members, each with its own rain, and every member compared bit for bit with its solo run: discharge, node arrays, messages and where it stops. Otherwise a lane mix-up between members would go unnoticed.

Today the test walks 200 seeds and builds a random cell, upstream series, rain and parameters for each. It runs the event twice through runWith, once with the wavefront and once without. It then compares the results inline: the captured hour, stop flag, hourSum, stop position via seriesIndex, the log, the discharge series with memcmp, and, only when the event ran whole or stopped on an hour sum, slopeQ, chanQ, chanA and lateralInflow. The guard exists because a mid-step stop leaves the node arrays half-written. The same comparison now has to be applied to ensemble members, so I will move it into a helper, expectSame. It will compute the step count from p.days and p.stepsPerHour itself and take a flag for whether the captured values are compared.

For the members, the reference stays the plain loop with the wavefront off, not the wavefront result. That gives every path the same single point of truth. Member 0 gets the cell's own rain, so its solo outcome is simply `expected` and needs no rerun. The other members get the same cell and upstream, but each redraws its first rain point's series. Roughly a third of the steps are zero and the rest are drawn between 0 and 150, so the members really diverge, and some stop early while others do not. Each member gets its own copy of the cell, its rain and its log string. That way a lane writing into a neighbour's state shows up as a mismatch.

The solo reruns pass captureHour 0, and the member path does not capture at all. So for members the captured comparison is off, and everything else is compared as before, including the half-written-array guard.

Cost matters: 200 random events are already run twice. Members therefore go on a third of the cells only, those with seed divisible by 3. The count depends on `kinds`. When it is non-zero, I pick between 1 and the lane width. When it is zero, only seeds divisible by 9 get a single member, which is meant to cover the iteration limits, and otherwise none. What `kinds` encodes about the random cell is something I should recheck so the comment stays accurate. I draw the member rain after the two main runs, and the generator is per seed. So the existing draws, and the stop and message counts built on them, do not shift.

After running the group through the lane entry point, I rebuild an Outcome per member from its stop, log and cell. Each member gets its own SCOPED_TRACE, so a failure names the member as well as the seed. I also count members whose log is non-empty and require that count to be above zero. Messages from iteration limits are exactly where interleaving would most likely go wrong, and a test that never produces one would pass vacuously.

The ensemble runner has to change alongside this. When vector pow is available, it should split members into blocks of the lane width, with the remainder in a last block. Otherwise it keeps one block per thread. That block list has to exist before the block count, since the count now derives from it. The test stays behind the existing AVX2/FMA skip, which the member lanes also rely on.